Opening a recordset runs its whole query at once, even when the caller only wants to know whether there are any rows or to read the first one. At startup, checking for an empty library reads every song. A recordset should read rows only as it reaches them. It should still show the rows as they were when it opened, stay editable, and keep no lock on the file.

Today the recordset steps its query to the end when it opens. A single-table query keeps the rowid of each row, and any other query keeps every value. That is why rows stay put while a loop edits them, but it also makes a first-row or EOF test cost the whole table. The startup check asks for RecordCount and compares it with 0, so it pays for the full library. I want the query kept open and stepped as moves reach new rows. RecordCount, MoveLast and FindFirst will read as far as they need; RecordCount needs every row to stay exact. The empty-library check becomes an EOF test.

The risk is that a half-read query sees writes made after it opened, or holds a lock on the file. So before any write goes through this layer, and when the event loop next runs, the unread rows must be read in full. A registry of pending readers, in a new pendingreads header, handles this. Each recordset removes itself from it when it finishes or is destroyed. I have to check that every write path calls into it. A failure after the first row should end the rows the way the end would. Tests should pin a walk where another connection, a transaction on the same database, or another recordset writes midway, and the rows visited afterwards still match the opening.